Conversions between seconds, composition ticks and audio sample frames are written by hand in several places, and they use different rounding: some round, some truncate, and each repeats the sample-rate multiply. Put all of these time conversions in one shared place so every part of the program converts time the same way.

Today this composition header defines Ticks, ticksPerSecond (600), toTicks, which truncates toward zero, and toSeconds. These are local to the compose layer. Meanwhile the player works out frame positions by going through toSeconds and then llround times audioSampleRate, and it also keeps its own toFrame helper built on MixPlayback::sampleRate. The splicing code does its own std::round in one spot and casts toward zero in others. Each caller picks its own rounding, so mistakes are easy and the rules are hard to audit.

I plan to move the tick definitions into a platform-level platform/MediaTime.h, next to frame helpers: ticksToFrames, framesRounded and framesTruncated. The compose header then just includes it and leaves a pointer comment. That is better than making the audio code include the compose header, since audio should not depend on compose. Every user of Ticks, toTicks or toSeconds probably still compiles through this include, but I should check. I will also keep the namespace as reelbox so existing names resolve. Tests should pin down a few things: toTicks truncates toward zero, framesRounded matches the old llround behaviour, framesTruncated matches the old cast, including for negative offsets, and ticksToFrames gives the same results as the old route through seconds.